Running `-Z tag` on the file commands that list changelists and opened files (changes, opened, filelog, describe) should give one record per changelist or file, so scripts can parse the output. Today describe ignores tagged mode and prints its human layout, differences included. Tagged describe should give a record per changelist with change, user, client, time, desc, status and numbered per-file fields, and no differences. A multi-line description must not break a record, because an empty line is what ends one.

Right now DmCmdDescribe builds one text block per changelist: the header, the description indented by DmIndentDesc, "Affected files ..." or "Pending files ...", and for a submitted change without -s, "Differences ...". It never checks DmWantsTags, so `-Z tag describe` gives prose. The client's FstatInfo prints each variable as "name value" and ends the record with an empty line. It writes the value unchanged, so a description that contains a blank line would split one record into two.

I'll collect the per-file data into a small list while the affected or pending lines are built. Each entry holds the depot file, the revision as shown (a pending add shows wrev+1), the action and the type. When tagged output is wanted, I set change, user, client, time, desc and status, plus depotFileN, revN, actionN and typeN counted from 0. Then I send one client-FstatInfo and continue before the differences. That reuses the existing record path, so I don't need a second output format. On the client, FstatInfo drops a value's trailing newlines and adds a tab after each embedded newline, so a blank line in the description comes out as "\t". The header comment should document the tagged fields.

The test should cover changes, opened, filelog and describe together: two submits where one description has a blank paragraph, then an open edit. It checks the row counts (describe 1 2 gives two records, describe -s 1 gives one). It checks that describe -s 1 lists b.txt at index 1 with rev, add and text. It checks that the paragraph comes out as "desc second\n\t\n\twith a paragraph" followed by status. It also checks that tagged describe 2 contains no "Differences".